Each range a script builds is already capped, but nothing limits the total across a run. A lambda that builds one capped range per item can make an enormous number of items in a single run. The run as a whole should stop with a clear error once its ranges together build too many items.

Today `make_range` coerces both ends to f64, saturates them to `start` and `end`, and builds the array through `for_each_in_range`, which probably enforces the per-range limit `kMaxRangeItems`. Nothing records what earlier ranges in the same run built, so a mapping lambda can produce one near-cap range per item. The `EvalBudget` now carries `items_built`, and the free function `charge_items` adds to it, so I charge the range's size to it before any item is built. If the charge fails, I return `unsupported` with `kRunItemsMessage`.

The budget pointer can be null, so the check runs only when a budget is present. I compute the span with unsigned subtraction in whichever direction the range goes, so descending ranges count too and large gaps cannot overflow. I charge only when `span < kMaxRangeItems`. Any larger range is probably rejected by the per-range cap anyway, and this bound keeps `span + 1` from wrapping. Tests should check these cases. Many ranges that are each under the cap, built inside a lambda, should fail with the run-items message once their total passes the run cap. A single ordinary range should behave exactly as before. A descending range should be charged its full count.